Some receiver logs carry navigation data only as raw navigation pages, with no decoded navigation blocks. Converting such a log to RINEX 3 should still give a navigation file holding records for every system the pages cover (GPS, GLONASS, Galileo, BeiDou), each for a satellite the log actually observes, so that users can position from these logs.

The conversion tests so far check a real log with decoded navigation blocks: RealLogToRinex3 counts observation records per system, and OrbitsAgreeWithPseudoranges builds orbits from decoded blocks and compares them against the last MeasEpoch's pseudoranges. Nothing pins down a log that holds only raw pages, so a system whose pages are dropped or misdecoded would probably go unnoticed. I'll add an end-to-end test on abhiyaan-mosaic/003.sbf through Conversion<Rinex3xx>. It reads the observation file back and expects 42 epochs. It then reads the navigation file with rnx3::read(..., true) and treats every body line that does not start with a space as a record start. Each record's three-character satellite name must be in the last epoch's sats, and the set of system letters must equal exactly C, E, G and R. That catches a missing system, and also a record pinned to a PRN the log does not observe.

To check later that the orbits decoded from raw pages are physically right, I'm moving the constants and the residual computation out of OrbitsAgreeWithPseudoranges into shared helpers, add_orbit and residuals. residuals must keep the existing care: it skips BeiDou GEO PRNs (PRN 5 and below, 59 and above), shifts BDS time by 14 s, corrects for earth rotation, and subtracts the median as the receiver clock.